The operators' tool reports where a consumer will go on from, but it works that out with its own copy of the rule. Its copy treats every negative offset as "newest", while the consumer itself sends RD_KAFKA_OFFSET_BEGINNING and offsets below the oldest kept one to the oldest. So the tool can report a start the consumer never uses. Operators need the tool to match the consumer exactly.

StartOffset takes the committed offset, prefers the stored one when found and greater, returns newest for anything below zero, and otherwise std::clamps into oldest..newest. resolveStart in the partition consumer uses a different rule: RD_KAFKA_OFFSET_END (-1) or above high gives high, and RD_KAFKA_OFFSET_BEGINNING (-2) or below low gives low. The two agree for -1 and for offsets in range, but not for -2 or other negatives. There the tool says newest and the consumer starts at the oldest. manageOffset also has its own inline version of the "stored beats committed" choice. I expect these copies to keep drifting apart.

Instead of patching the tool's copy, I move both steps into mq as PreferredNext and ClampStart. I declare them next to the ManageOffset options with the documented rule, and have resolveStart, manageOffset and StartOffset all call them. The tool then depends on mq, and it no longer needs <algorithm>. ClampStart does not call std::clamp, so a degenerate oldest/newest pair cannot trigger std::clamp's precondition. Tests should pin down these cases: -1 with no stored offset gives newest, -2 gives oldest, a greater stored offset wins over a lower one, a lower stored offset does not win, and values outside the range clamp to the bounds.